The term and phase lists in the window do not say which reckoning their times use. With true instants on, the list can show either the conventional times or the true ones, and it looks the same in both cases. A reader cannot tell which times are in front of them. The first line of each list, its header, should state the reckoning, as 「二十四節気（従来の時刻）」 or 「二十四節気（真の時刻）」. The window and the terminal should mark the lists the same way, so both outputs read alike.

Today `show` fills the list with the given lines and scrolls to the events around the selected date. `Sun_year_Cal` and `Moon_year_Cal` decide which lines to pass. When `True_Instants_Shown()` is set, they pass `Term_list_lines(shown.terms)` or `Phase_list_lines(shown.phases)` if `shown.true_instants` holds. Otherwise they pass the cached `events->term_lines` or `events->phase_lines`. Neither path tells the reader which times are in the list. The caller already knows the reckoning, because it is `shown.true_instants`, or false in the else branch. So the fix is to pass that flag down to `show`.

`show` then copies the lines and runs the shared `Mark_list_reckoning` on the copy, which appends the reckoning to the first line. I mark a copy because the cached `events->term_lines` must not be changed. Marking them in place would add the suffix again on every redraw. I use the shared helper, not a string built here, so the window and the terminal word the header the same way. The helper does nothing to an empty list, so `show` needs no guard of its own. Every call site must now give the flag, and the two else branches pass false.

The refresh test compares the list items with `Term_list_lines(year)` and `Phase_list_lines(year)`. It has to expect the marked lines now, with the conventional suffix, because true instants are off there. A further test should probably switch true instants on and check for the 真の時刻 header. It should also check that redrawing twice does not add the suffix twice.